When an alarm fires and there is no music file, the user gets the "沒有音樂檔喔!!" notice and then nothing plays, so the alarm goes silent. An alarm must never end in silence: it should fall back to the default sound and the desktop's alarm tone.

Today the alarm test for a missing source expects the notice and no media calls at all, so silence is the expected outcome. I want that case to open "default.wma" and leave the alarm tone sounding. When even the default sound is missing, the device should stay Stopped but the tone must still ring. While retrying, `AlarmSequence::RetryTimerTimer` only reopens when `MediaPlayer1->isOpen()` is false and never stops `RetryTimer`. I'll stop the timer first and always reopen before playing, so the open itself reports when sound is back. Once the sequence opens a fallback, a late `OnOpened` or `OnFault` from an earlier open could act on the wrong file. So in `TMediaPlayer` I'll check `m_openSerial` in those posted callbacks and drop stale answers.

For tests, `FakeMedia` needs opens of particular named files to fail every time, not just the next open or every open. A per-name fault map does this and lets the default file fail while others succeed. The tests should pin down several things. With no source, the opened files must be exactly `{"default.wma"}` and the tone must be sounding. When the default sound is unavailable, the first notice must still be the no-music message and the mode must be Stopped, with the tone sounding.